A data-aware edit that is not focused always paints its display text against the left edge, whatever alignment the field asks for. Numeric fields like a price should show right-aligned, as in a grid, and centred fields should show centred. The field's alignment should apply only while the edit is unfocused. Once focused, editing stays left-aligned as now.

Today TDBEdit switches between display text and edit text on CMEnter/CMExit. Painting goes entirely through TCustomMaskEdit::PaintWindow, so the text always starts at the left of the edit rect and the field's GetAlignment is ignored. The fix is an override of PaintWindow. When the edit is focused, when the field's alignment is taLeftJustify, when there is no field, or when a password character is set, it falls through to the inherited paint. Otherwise it attaches the DC to the edit canvas, paints the background, and takes the baseline from PosToPoint(0). It measures the text, places it at the right edge or the centre of GetEditRect, and clips to that rect. It clamps x to r.Left so overlong text still shows its start. The colour follows the disabled state. The DC must be detached even if painting throws.

A test should record the TextOut x from the paint log. A price field should paint past half the client width and a name field near the left edge. Once the price edit takes the focus, its text should paint near the left again.